When a record-style class has a field whose name hides the class's `from_defaults` method, parsing UI defaults into that class fails with a confusing error that comes from calling the wrong thing. Users should instead get an error that says a field is shadowing the parse method. That way the real cause is obvious, and broken classes are caught early and clearly.

Today `call_from_defaults` looks up `from_defaults` on the target with `PyObject_VectorcallMethod`, passes `data` and `alias` by keyword, and returns whatever comes back. If a class defines a field that shadows `from_defaults`, the lookup finds that attribute, and the failure is some unrelated TypeError or AttributeError. I will keep the call itself as it is. Only when it returns null and the target is a type will I hand the class to a new record_fields helper. That helper checks whether a field explains the failure and, if so, replaces the pending exception. I prefer this to validating every target before the call because the normal path stays unchanged and costs nothing extra. Non-type targets skip the check.

The helper probably needs setup at import time, for example caching the contract or the ConfigValue base, so `exec_module` calls its init right after fetching `ConfigValue` and fails the module if that init fails. Tests should check that a shadowing field produces the explanatory error and that unrelated parse failures still pass through unchanged.